The read-back check in the tests fails because the patch local version read from a written file no longer matches the original value byte for byte, since the reader now converts that field's prefix. The check should accept the converted form so valid round-trips pass.

ReadBack writes a list of Entry records, reads them back, and compares every field of the read entry against the intended one. Any mismatch produces an error string naming the file index and Description. PatchLocalVersion is compared for exact equality. The reader now seems to rewrite the prefix of that field when loading it, probably so that local paths follow a normalized form. If so, a correct round-trip gives a value that differs from what was written, and the check reports a false failure.

I could store the expected values already converted in the test entries. But then the test data would depend on reader behaviour, and the writer would get converted input. Instead I compare read.PatchLocalVersion against reader.ConvertPrefix(meant.PatchLocalVersion), using the same conversion the reader applies. This keeps the raw entries as written, and every other field stays compared exactly. I still need to check that ConvertPrefix is reachable from the test's reader object, and that it leaves values without the prefix unchanged. A test should cover both a prefixed and an unprefixed patch local version.